The model and RCS operation code reaches up into the application layer for the open document. It includes the app document header and calls CKestroDoc::current() to get the file tree, the release tree, the site list and the directories. Because of this, those layers cannot be built or tested without the whole document class and its save and load machinery. The layers should depend only on a small model-level notion of "the open project". The app document should keep its current behaviour and keep returning itself as the one current document.

Today the document keeps a file-local std::atomic<CKestroDoc*>. The constructor stores this in it. The destructor, under WithTreeLocked, clears it with compare_exchange_strong and then resets root, releaseRoot and siteList in that order, because items refer to sites. Code in the model layer and in ops, such as FillCombo, FreezeRelease, CurrentSiteList and ProjectDirectoryIsWorkingDirectory, goes through CKestroDoc::current() and only touches the three trees plus the working and project directories. That is the whole dependency.

I'll move the trees, the current-project registration and the ordered teardown into a model-level Project base, which CKestroDoc derives from. The path name, title, modified flag and directory getters become virtual overrides in CKestroDoc. The constructor becomes defaulted, and the destructor becomes CancelStatusRefresh followed by Close() under the tree lock. CKestroDoc::current() keeps its signature for app callers and casts Project::current() back. That cast is only sound if the app document is the only Project ever registered, so the base should register itself on construction. Close() has to keep the same order as before: deregister, then root, then releaseRoot, then siteList. It must also stay safe if the trees are already empty. The atomic include and the forward declarations for RCSRoot, RCSReleaseRoot and SiteList leave this code.

The other parts of this move are include paths under the new archive, rcs and model locations, and switching the callers to Project. FreezeProject and DeleteItem then take a Project&, and RCSRoot::Checkout sits beside the other checkout code. A test should pin down three things. current() returns the document while it is alive and null after it is destroyed. A second document being destroyed does not clear another one's registration. Teardown releases the trees before the sites.